The roll-up action's tooltip should say what it does ("rolls the character one pixel up") and name its Up shortcut. Typing an oversized zoom such as 200 into the zoom editor should leave the window at its 80 maximum, not an unusable value.

The startup check in MainFormTest already confirms that OverlappingAction is disabled and that the undo button has no menu. It does not check whether action tooltips tell the user anything. I want RollUpAction's tooltip to contain both the description "rolls the character one pixel up" and the key name "Up", so the shortcut is discoverable on hover. The tooltip text probably needs to be built from the action's description plus its shortcut text in the form setup. I would rather not hard-code the exact wording, since other actions likely share the same pattern. The test checks only for the two substrings and prints the actual tip when it fails.

The value-editor test drives Height and Tracking through TypeInto but never touches ZoomEdit. Typing "200" must end with window->Zoom() equal to 80. That pins down the upper limit, and it should hold however the spin box handles input above its range. I need to check that the spin box maximum and the window's own zoom clamp agree.